Opening a workbook fails outright when its sheet list contains an entry with no relationship id. The failure says the file is damaged because the sheet "has no part". The spreadsheet application opens such a file: it drops that sheet and shows the others. We should do the same. Sheet-level defined names and the active tab have to stay with the sheets they belonged to, and names that belong to the dropped sheet should go with it. Otherwise, once a sheet disappears from the middle of the list, names and the active tab point at the wrong sheets.

At present readSheets walks the sheet entries in the workbook part. For each entry it checks that there is a name, that the name is unique ignoring case, and that the name is allowed. It then looks up the entry's relationship id in byId, and if nothing matches it fails with "has no part". An empty relationship id never matches, so a file whose sheet entry lacks the attribute is rejected. After reading, the loader assigns info.definedNames directly to the workbook. It also uses info.activeTab as an index into workbook_.sheets(). Both of those assume that sheet N in the file is sheet N in the workbook.

I want to skip entries whose relationshipId is empty. A non-empty id that resolves to nothing is still real damage, so it should keep failing. I will still check the name first, before skipping. That way the duplicate and allowed-name rules still cover the skipped entry, and its name still counts toward uniqueness. Once an entry can be dropped, positions in the file and in the workbook drift apart. So readSheets should return a mapping: for each file entry, the workbook index its sheet received, or -1 if it was skipped. I take that index from workbook_.sheets().size() just before the sheet is read. That relies on each entry that is not skipped adding exactly one sheet, which probably holds, but I should confirm it in the rest of the loop. The "has no sheets" check stays at the end. A file whose only entries have no id therefore still fails.

I could have renumbered the names inside readSheets, or kept a running skip count. A full mapping vector is simpler, and both consumers can use it. Defined names go through a small static filter. A global name (localSheet negative) passes through untouched. A local name whose index is out of range of the mapping, or maps to -1, is dropped. Otherwise its localSheet is rewritten to the workbook index. I drop names of skipped sheets rather than promote them to global, because a sheet-scoped name has no meaning without its sheet, and promoting it could collide with a real global name.

For the active tab, I translate info.activeTab through the mapping when it is in range. If it points at a skipped entry, the -1 fails the existing bounds check and no active sheet is set. When activeTab is out of range of the mapping, I fall back to index 0. The existing bounds check against workbook_.sheets() stays as a guard.

Tests should load a workbook with three sheets where the middle entry has no r:id. It should open with two sheets. A name local to the third sheet should now point at index 1, and a name local to the middle sheet should be gone. An active tab of 2 should select the second remaining sheet. A non-empty but unknown id must still fail, and a workbook whose only entry lacks an id must still report that it has no sheets.